The loads benchmarks only time the whole default report, writing included, so there is no way to see how much goes to evaluation alone: matching and solving the points, the parked storm and the strength check. I want a separate benchmark for evaluation without writing, reported per point, so work on the evaluation path can be measured. The benchmark work directory should also match what rotorforge leaves behind at start-up.

Right now `BM_DefaultReport` builds a `Session` work directory and times the full report, output included. I am about to speed up evaluation by building one `Beam` per setting angle instead of one per case, and by computing the span loads once before the wall-thickness search rather than on every `holds` call. Formatting through `full` also changes to `std::to_chars`. With only the combined benchmark, the evaluation gains get mixed up with file writing. So I am adding `BM_Evaluate`, which calls `loads::evaluate(session.path(), s)` with `s.blades = 3`. It takes the same 10 and 200 arguments and uses millisecond units, so the two benchmarks line up. It reports the same kind of "per point" counter, using `r.cases.size()` with `kIsIterationInvariantRate | kInvert`, so the figure reads as time per point. I chose this over timing phases by hand inside the existing benchmark because a separate benchmark keeps each number clean.

The `Session` fixture also needs the sweeps' plot files (`kPlotWinds`, `kPlotPowers`, `kPlotLimit`) created empty, as rotorforge does at start-up. That way the directory looks like a real run. Probably something on the evaluate or report path expects them; that still needs a check. Benchmarks assert nothing, so the unit tests should confirm that the reported cases, utilisations and the minimum wall are unchanged by the beam caching, and that `full` still round-trips every double exactly.